The browser window class has become a catch-all. It builds the find bar and the download bar itself, handles download requests, and runs the vault's auto-lock through an application-wide event filter. It also owns bookmark toggling, the passwords dialog and the extensions menu, plus the translation code for all of these. Several hooks, such as the context menu and the page's authentication request, are only placeholders. I want each of these features to live in its own self-contained piece that the window just creates, places and wires. The window should stay readable, and each feature should be maintainable and testable on its own.

Today the window constructor calls `buildFindBar` and `buildDownloadBar`, which assemble layouts from `QHBoxLayout`, `QListWidget` and a local `makeBarButton` helper. `retranslate` then walks those bars with `findChild` by object name to reset every label. Download requests from both profiles go to `onDownloadRequested` on the window. Outside Private mode, `installAutoLock` runs, and the destructor has to remove the application event filter. `saveAndLock` locks the vault, the bookmarks and the sensitive settings by hand and stops an auto-lock timer. The toolbar buttons for the star, bookmarks, passwords and extensions connect straight to window methods. The header carries a long list of hook declarations for all of this.

The underlying problem is that the window knows each feature's internals. For example, `retranslate` depends on the object names `findLabel` and `dlOpen` staying in sync with the builder code. I'll pull each feature into its own object. `DownloadManager` owns the download bar, its folder, `cancelAll`, and `addSavedFile` for PDFs. `PageTools` owns the find bar and PDF printing, and probably the context menu too, since it exposes `attach` and `openInNewTabRequested`. `PermissionPrompts` gets a bar of its own, and `CertificateErrors` gets a bypass policy. `ExtensionsButton` wraps the existing button and action. Vault and bookmark setup moves behind `installVaultAndBookmarks` into `VaultController` and `BookmarksUi`. The window keeps only construction, layout placement and signal wiring. Each object exposes `retranslate()`, so no more `findChild` lookups.

One alternative is to keep the methods on the window and split them across more `main_window_*.cpp` files, which the hooks file already does. That reduces file size but keeps all the state in one class. The shortcut file would still reach into `m_findBar`, and the destructor would still manage event filters. Separate objects with their own bars are cleaner. The shortcuts file follows the same pattern: Ctrl+F, Escape and Ctrl+P leave it, probably to be bound by `PageTools`. Ctrl+D and Ctrl+Shift+B call `BookmarksUi` unconditionally, because with bookmarks off it now explains where to turn them on.

Ordering is the main thing to get right. `m_downloads` must exist before the constructor connects `downloadRequested`, and `buildWidgets` creates it, so that is fine. `m_pageTools` takes a lambda for the download folder, so it reads the folder lazily. `installVaultAndBookmarks` has to run before the anon block hides `m_passwordsButton` and the others, and before any tab is wired, because `wireTab` now calls `m_bookmarksUi` and `m_vaultUi`. The destructor should cancel downloads before the profile wipe, and it closes the extensions popup through `m_extensions`. `saveAndLock` collapses to `lockVault(false)`, whose argument presumably suppresses UI feedback; I still need to check that it covers the bookmark and sensitive-settings locks the window did before. `setToolbarWidgetVisible` moves to `window_motion` so the new pieces can share it.

Two policies are decided here. Permission prompts answer only in normal windows, so the controller gets `!m_anon`. Certificate-error bypass is refused only in Onionize windows, meaning both `m_anon` and `m_tor` are set. `updateExtensionsButton` becomes a public forwarder, because the settings page and the profile signals still call it.

Tests should cover a few things. Both profiles' download requests must reach the manager. Switching the UI language should retitle the find, download and permission bars. A Private window must hide the vault and bookmark buttons without crashing on a null controller. An Onionize window must build certificate handling with the never-bypass policy. Closing the window must cancel in-flight downloads and lock the vault. The settings-applied path should still refresh the bookmark buttons.